When a pie chart is drawn in 3D, clicking a slice should report the slice under the mouse. The 3D projection moves the pie away from the flat geometry that hit-testing probably still uses, so a click can name the wrong slice or none. Clicks in 3D should be mapped back through the projection first. Changing the "other" slice settings should also redraw the pie.

Hit-testing in the pie series probably takes the pixel and compares it with the center, the X and Y radii and the slice angles as they are in chart space. In 2D that is correct. With 3D on, the canvas projects chart points before drawing, so where a slice appears on screen is no longer where its flat geometry sits. The fix is to map the screen point back through the canvas projection before the angle and radius test, not to rebuild slice shapes in screen space. Taking the point back keeps one source of truth for the geometry. The exact way to invert the projection, at depth zero, still needs a look in the canvas code.

The test should paint in 3D, pick chart points inside each slice, project them with ChartToScreen, and expect Clicked on the projected pixel to return that slice. The cases should include angles near 0 and near two pi, where slices wrap, and a point at 1.3 times the radius that must give -1. It should also check that at least one projected point actually moved, so a flat canvas cannot pass it by accident. Apart from that, SetOtherSlice only assigns today and never repaints. It should call Repaint like the other setters do.